Several screens each keep their own private copies of the same input and editor numbers: the pad direction bits, the confirm and cancel action slots, the 20-frame key-repeat delay, the held-frame cap, the editor unlock byte and the map-grid index formula. The stage editor is one of the worst cases. If any copy drifts from the others, menus quietly stop agreeing on which button confirms or how fast a held key repeats. Each of these values should be defined once, in a shared place, and every screen should use that single definition. Nothing the player sees or feels should change.

Right now the stage editor's anonymous namespace defines its own copies of several values. The pad bits are kPadDown 1, kPadLeft 2, kPadRight 4 and kPadUp 8. The action slots are kConfirmAction 1, kCancelAction 2 and kThirdAction 3. It also has kRepeatDelay at 20, kHeldFramesMax at 25, kEditorUnlockByte at 15, and a GridIndex helper that computes column * kMapRows + row. PadPath and MoveCursorByKeys read game.action through these slots and count game.holdFrames up to kRepeatDelay before a held key starts repeating. The editor's slot-list code keeps its own kCancelAction of 2. The pause menu and the mission-select screen each keep their own kRepeatDelay of 20 and their own graph helpers, and the pause menu also keeps its own confirm index. Nothing is wrong with the behaviour today. The problem is that the same facts are stated in several places with nothing tying them together.

I want the input facts to live in the action-mapping header that the pause menu already includes. That means the confirm and cancel slots as kActionConfirm and kActionCancel, the pad direction bits, and the menu repeat delay as kMenuRepeatDelay. The editor-only facts belong in the shared editor header next to kUserStageSlots. Those are kEditorUnlockByte, kHeldFramesMax and GridIndex, which becomes an inline function. That header needs game_data.h for kMapRows. The stage editor then includes action_mapping.h and keeps only what is truly local to it: kPadDirections, which is built from the shared bits, and kThirdAction, which has no shared name yet. I could instead leave each file's private copies and just check that they agree. That would not stop the next drift, so I would rather delete the copies.

The risky part is that renaming must not change any values. kActionConfirm has to be 1, kActionCancel has to be 2, kMenuRepeatDelay has to be 20, and the pad bits have to stay 1, 2, 4 and 8. I still need to open action_mapping.h and confirm each of those before I delete the local versions. A mismatch would compile cleanly and quietly swap buttons or change repeat timing. The same goes for kHeldFramesMax staying 25 and kEditorUnlockByte staying 15 once they move into the header.

Moving names out of anonymous namespaces into headers creates a risk of clashes. Any other file that still defines its own kPadUp, kHeldFramesMax or GridIndex at namespace scope would now conflict with, or shadow, the shared one. I need to search for leftovers. The slot-list code drops its kCancelAction and includes action_mapping.h. The pause menu drops kInputConfirm, kRepeatDelay and its local graph helper, and renames its kRowPitch to kPauseRowPitch so it no longer collides. It also uses loadout::kWireWeapon in place of its own wire constant. Mission select drops its kRepeatDelay, kMissionResultBase and its G and MenuText helpers in favour of shared ones. All of these need to build together.

There are a few edge cases in the editor logic itself. PadPath's latch release still tests the third, confirm and cancel slots together. The block-picker's repeat still fires when holdFrames is 0 or has reached the delay. MoveCursorByKeys still toggles holdStep once the delay has passed. As long as the constants keep their values, the control flow is untouched.

A test should pin down the shared values directly: confirm is 1, cancel is 2, the repeat delay is 20, and the pad bits are 1, 2, 4 and 8. It should check that GridIndex matches column * kMapRows + row at the corners of the map. It should also hold a direction in the editor's block picker and check that the cursor moves on the first frame, stays put until the delay is reached, and then moves every frame after that.